Every sampling tick, building an entry's network figures allocates memory. It builds a fresh protocol name string, and it throws away the content-stretches vector and grows a new one. Ticks run twice a second and should allocate nothing. The protocol should be carried as a reference to its protocol row, not as a text copy.

Today, when the generation has moved on, EntryMeasurement::figures resets m_figures to a default NetworkFigures. That discards the capacity of contentStretches, so the next fill allocates again. It also assigns sourceProtocol from SourceProtocol::name, which returns a std::string built on every call. SourceProtocol is becoming SourceProtocol::of and returns a const Protocol* row, so the field becomes protocol and the assignment becomes a pointer copy. To keep the vector's buffer, I move it out before the reset, clear it, and move it back in. I don't write a field-by-field reset, because it would go stale whenever a field is added.

Wherever sourceProtocol is read, the code must now ask columnOf on the pointer. That includes tests, the fake player, and the JSON and sample-line formatting. A test should pin down that EntryPlayback figures still report "File" and "WebRTC" through columnOf, and that stretches from the previous tick do not leak into the next one.